The sound engine's generation comes from one counter shared by every engine in the process, so engines are tied together for no good reason. Each engine should simply count its own StopAllSounds calls. A jukebox moved to another engine must still forget the sources and files it held.

Today every SoundEngine takes its generation from the file-level g_generations counter, both in the constructor and in StopAllSounds. That is why the header promises that values never repeat within the process, by any engine. The only real use of that promise seems to be letting a holder like JukeBox notice an engine swap through a generation mismatch. That is the wrong way to detect it. The handles belong to one engine, so the holder should compare which engine it took them from, and the generation should only mean "StopAllSounds ran here". I can drop the shared counter and make generation_ a plain uint32_t that starts at 0 and is incremented in StopAllSounds. The header comment needs rewording to match.

Once the shared counter is gone, two engines can report the same generation. JukeBox (and any other holder) therefore needs a look to make sure it also forgets its handles when the engine behind JukeBox::SetSoundEngine changes, and does not rely on the generation alone. Dropping the atomic also means I should check that GetGeneration is not read from another thread while StopAllSounds runs; StopAllSounds increments generation_ before it takes the stream and engine locks. The test that compared two engines' generations no longer makes sense. Instead it should switch the jukebox to a fresh engine and expect GetSoundFiles() to be empty and GetCurrentSource() to be null, then switch back.